On PostgreSQL, the value picker lists a column's distinct values by walking an index one seek per value, however many values the column has. On a large table with many distinct values this runs one index seek per value and is far slower than a single pass over the index, which SQLite already uses. The wanted outcome is for PostgreSQL to show its first values at once, as it does now, and then read the rest in one ordered pass. The full walk should stay only where the planner's statistics say few values fill many rows.

Today `orderedValuesSql` with `walk` set builds a recursive CTE, condora_next(v), that seeks the next value above the last one until none remains. NULL comes first when a row within the filter holds it. Without `walk`, only SQLite has another path, one pass over its index. In `fastStatement` the caller sets `m_walkAll` for every non-SQLite product. So PostgreSQL always walks every value. The comment there explains why: a single DISTINCT might hash every row before returning its first value. That concern is real for the first rows the user sees. It is not a reason to keep seeking after the screen is full, and per-value seeks cost much more than reading index entries in order once there are many values.

I plan a hybrid. The walk runs as before but counts its steps, so the CTE becomes condora_next(v, n). Unless `walk` is set, recursion stops once n reaches a fixed number of walked values, 256. A union then appends an ordered `select distinct` over the rows above the largest walked value, called condora_rest. Because it is ordered and bounded below by an indexed column, the server should answer it with one pass over the index rather than a hash. The first rows still arrive from the walk at once. I considered replacing the walk with a single DISTINCT, but that brings back the hashing risk the comment warns about.

Edge cases. If the walk runs out before its limit, the last row of condora_next holds a NULL v. So I take `max(condora_next.v)` rather than the last row's value, and the rest query then finds nothing above the maximum. If the column has no non-null values at all, the max is NULL, the comparison is never true, and the rest is empty. The host's filter must apply to the rest query as well. Its values must go through `textOf` like the walk's, so PostgreSQL timestamps keep the server's text form. The NULL row stays first.

The full walk should still win where the statistics say each value fills many rows. So `rowsPerValue` gains a PostgreSQL branch that reads pg_stats through the shared `statisticsOf` helper. A negative n_distinct is a fraction of the rows, so rows per value is -1/n_distinct. A positive one is an absolute count, so rows per value is reltuples divided by it, with reltuples clamped at 0 because an unanalysed table may report a negative figure. When n_distinct is 0 or stats are missing, the result is 0. The lookup goes through `lookupOr`, so a failure also yields 0. `fastStatement` then sets walk-all only when SQLite has no ascending index, or when rowsPerValue reaches WalkRowsPerValue. The header comments must describe the new shape.

The test should pin the statement's shape per backend and column. condora_next appears everywhere except on SQLite columns that are not g or d. condora_rest appears on non-SQLite backends except for column g, the column whose statistics should keep the full walk. The listed values themselves must stay exactly those of valueListSql, NULL included.